Today the zoom effects always render through whichever vector kernel the processor picks. Tests can only reach the widest kernel the machine runs, so a kernel that the machine skips, such as the scalar path on an AVX2 host, goes untested. Tests need a way to run every zoom effect on a chosen kernel and compare the results across kernels. Each effect's normal render must keep working as it does now.

Each zoom effect (channelZoomVar3A through pixelRotateVar1) is exposed only as an Effect whose render picks its own code path. The test harness's PassRun calls effect_.render and effectOf hands back just the Effect, so nothing lets a test force a kernel. I want each effect to take the kernel as an argument. The effect's own render then becomes a thin wrapper that passes widestVectorKernel(VectorOps::gathers). A template, renderOnWidest, parameterised on a function pointer, keeps that wrapper a plain function that can sit in the Effect table without per-effect boilerplate. Alongside each Effect I'll export a KernelRender (the ...With names), so tests can call it with any VectorKernel. This needs vector_kernels.h in the header.

The per-effect sources need their render bodies split into a kernel-taking function, and the x86 guards probably need to move to the shared VYR_X86_GATHERS and VYR_AVX2 macros. In the tests, effectOf returns the effect together with its kernel render, and PassRun gets an optional kernel. With no kernel it keeps calling the Effect's render, so existing tests are unchanged. A new test should render each variant on every kernel the host supports and check that the outputs match byte for byte, for both 3- and 4-byte pixels.